Two things about received invoices need fixing. List responses carry every invoice's "details" object, which is heavy and belongs only in the full single-invoice view next to "received_details" and "text_blocks". Also, when an uploaded PDF is processed, the service keeps a second complete copy of the file in memory, which needlessly doubles memory for large uploads. Lists should stay lean, and PDF processing should hold the file only once.

The record builder always puts "details" into the base JSON object, while "received_details" and "text_blocks" are added only when `full` is set. So every list entry carries the whole details payload. I will move "details" into the `full` branch with the same null handling it has now. Clients that read "details" from list entries will lose it, so callers of the non-full form probably need a look. A test should check that a list record has no "details" key and a full record does, with null when the stored value is null.

In the extraction step, `bytes` is a const string local to the try block. For a PDF it is copied into the outer `pdf` string, because `pdf` has to outlive the block. For images, `pdf` holds the converted output. I will lift `bytes` out of the try and keep a separate `converted` string for the image case. `pdf` then becomes a `std::string_view` over whichever buffer applies, so the PDF path copies nothing. Both owning strings are declared before the view in the same scope, so they outlive it. Nothing may move out of `bytes` or `converted` while the view is in use.

The edge cases match today. If reading or converting throws, or the file is neither an image nor a PDF, `pdf` stays empty, and empty checks behave the same on a view. Any later code that takes `pdf` as `const std::string&` needs a look and will have to accept a view. Tests should cover extraction from a PDF and from an image, plus an unsupported file.